The planner benchmarks cover only the absolute largest valid input, which has 32768 pairs. The native bridge never passes on more than 8192 pairs, so the case that matters in production has no measurement. I want a benchmark input matching the largest input the bridge actually forwards. It should be built the same way as the existing largest input, so the two results can be compared directly.

Right now `largest()` in the test inputs builds 128 groups of four sprites over 256 pages. It first adds the heavy pairs inside each group. It then adds light pairs for every k from 4 to 64 across all 512 sprites, and the result is the full pair maximum. For the bridge-sized case I want the same structure, just cut off at a pair count. I could write a separate builder, but it would duplicate the page and sprite layout and drift over time. Instead I'll parameterise the existing builder with `max_pairs`. The group pairs always come first, and the light-pair loop stops once `b.in.pairs.size()` reaches the cap. `largest()` then passes `kAtlasMaxPairs`, so its output stays the same. The bridge variant passes 8192.

One edge case: the cap is checked only inside the light-pair loop, so the group pairs are never cut. 8192 has to be at least the number of group pairs, which is probably true but worth checking. Once the cap is reached, the outer k loop keeps spinning through its remaining iterations doing nothing, which is cheap. A benchmark registered next to `BM_PlanLargestValid` will use the new input. A test should pin that the bridge input has exactly 8192 pairs and passes validation.